The sources no longer follow one layout. Some switch statements indent their case labels a level deeper than others. Trivial cases are spread over several lines in some places and not in others. A few statements, such as the uninstall log line and several test lines, run past the project's column limit. The whole tree should be brought into one consistent format: case labels level with their switch, short cases on one line, long lines wrapped. Behaviour must not change. This keeps reviews about logic rather than whitespace and makes the formatter's output the settled reference.

The window procedure ProgressProc has a switch with its case labels indented one level inside the switch. Every body then sits two levels deep. WM_CLOSE and WM_DESTROY are trivial, each just a return or a PostQuitMessage followed by a return, yet each takes several lines. In Uninstall, the log.push_back call that records "Deleted file: " or "Could not delete: " plus the path is a single line longer than the column limit. The other files have the same issues: SaverProc and IsUserInput indent their case labels the same way, and the end-to-end and system-folder tests have long single lines and tables packed two entries per line.

The cause is not a bug in logic. It is drift between hand formatting and the formatter's settings. The fix is to run the formatter over every touched file, with case labels not indented, short case labels allowed on one line, and the existing column limit enforced. I am not hand-editing a few spots. A partial cleanup would leave the next unrelated edit to re-flow these regions, and that noise belongs in one place.

In this file, the ProgressProc cases move out one level. The SetWindowLongPtrA call in WM_NCCREATE becomes short enough to fit on one line. The MulDiv expression for done.right is re-wrapped after the assignment rather than before it. WM_CLOSE keeps its trailing comment that the window closes itself when the time is up, now on the same line as the label. WM_DESTROY folds to "PostQuitMessage(0); return 0;" on one line. WM_TIMER stays multi-line because its three statements would not fit. The push_back in Uninstall is wrapped so that path moves to a continuation line aligned under the argument.

I check that none of this changes meaning. WM_NCCREATE still ends in break, so it still falls out to DefWindowProcA, which matters because returning early from WM_NCCREATE would abort window creation. The braces around WM_NCCREATE and WM_PAINT stay, so paint_dc keeps its scope and its destructor still runs at the end of painting. The early return when state is null is unchanged. In SaverProc, WM_SETCURSOR still breaks to the default handler when not full screen. In IsUserInput, the key and button cases still share one "return true". In the tests, the snprintf format string is only re-indented; its concatenated literal pieces are unchanged, so the command line is byte-identical.

The formatter's settings probably have to change alongside, so that running it reproduces exactly this layout. Otherwise the next run would undo the work. Whether a build or lint step already runs the formatter still needs a look. If none does, adding a format check is the natural follow-up, so this drift does not come back.

For verification, the project should build unchanged and the existing unit and end-to-end tests should pass as before, since no tokens change meaning. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is the check I would make part of continuous integration.